In the account settings dialog, the note under the password field that explains the password is stored scrambled in the account file, used when no keyring is running, gets cut off: the form lays out the wrapped label one line short. The whole sentence should be readable.

Right now the note label is created with whichever text fits the keyring state, set to word-wrap, and added as an unlabeled row in serverForm. The keyring text is short, but kFileNote is long enough to wrap. A word-wrapped QLabel inside a form layout probably gets its height worked out before its final width is known, so the row comes out a line too short and the last line is clipped. I don't want to fight the layout's height-for-width handling for a single static label. The simpler fix is to drop setWordWrap on the note and put an explicit newline into kFileNote, splitting the sentence by hand into two lines. Then the label's size hint counts both lines and the row is sized correctly.

I'll leave a comment on the constant so nobody rejoins the string or turns word wrap back on. The cost is that the break no longer reflows when the dialog is resized. The label can't wrap anymore, so each line has to be short enough for the form's width. The keyring note is a single short line and stays as it is. To check, I open the dialog with no keyring running and confirm both lines show in full, including at the dialog's minimum width, and that the keyring case still shows its one line.